Opening the board editor can freeze the interface. Today the editor reads the board and its member rows from the database queue on the GUI thread while it is being built. When a sync holds the queue, which can last seconds, the window does not appear and the app stops responding. The editor should open at once with its fields inactive and fill them in when the board arrives. Closing it before then should simply discard the late data.

Right now EditBoardMVC holds an EditBoardLogic by value, built in the constructor's initializer list. That constructor calls Board::fetchOneWithUid and reads the member rows through the queue synchronously. The screen then immediately uses canEdit(), canAddMembers(), canSave() and currentRole() to pick the footer title and to enable the footer and Save. So the whole layout waits on the queue. I want the read moved to a worker, so EditBoardLogic needs a static read() that returns a plain result: the board, its rows, and whether it is new. It also needs a second constructor that builds the rules from that result without touching the database. A new board's Board object can still be made on the GUI thread, since that needs no database. Only its rows get read.

In the view I'll hold the logic in a std::unique_ptr, which is null until the read lands. I'll add isLoaded() and a loaded() signal so tests and callers can wait for it. The name field, footer and Save start disabled and the footer title empty. Cancel works at once. The worker's result returns queued to the GUI thread through a QPointer to the editor, so a closed editor drops it. Handlers that already exist, like removeClicked, must check for a null logic first. The footer, picker and save paths probably need the same check.

A test should pin down three things. The editor must construct without the queue being touched on the GUI thread. Fields must stay disabled until loaded(). The enable and footer state after loading must match the rights. Destroying the editor before the read finishes must not crash.